Entering the Layout page should rebuild the layout editor from the compose content every time, as part of the layout view itself. The document's save code should not have to remember, after a save made off the page, that the editor has fallen behind. A save made off the Layout page must still store the compose content as the layout, and a save made on the page must store the layout editor as it stands. The lifecycle test should describe that contract and stop checking a catch-up step that the save path no longer owns.

Today DocumentLifecycle sets m_layoutBehind when saveRequest stores the compose root as the layout off the Layout page. It clears that flag and resets LayoutBuilt and LayoutCurrent in DeferredLoad. SyncLayoutEditor then copies the compose content into lay_le once the page is shown. The new LayoutView part takes over that job: EnterLayoutView copies the compose content in on every entry, and saveTo and Autosave call PrepareOutput before writing, so the layout's edits reach the compose document first. With that in place, m_layoutBehind and SyncLayoutEditor go away. Keeping both mechanisms would risk a double copy on entry.

The test is named after the old behaviour, and it asserts that the shown lay_le streams exactly the stored layout HTML. That equality was a guarantee of SyncLayoutEditor. Now the layout view's entry decides what lay_le holds, and it may add program writes such as page-number fields or the body's bottom margin. So I drop that EXPECT_EQ and rename the test to cover only the off-page save. I keep the part that checks the stored layout contains the typed text and the resources/1.png picture. I also keep the check that a save on the Layout page stores lay_le as edited, with the inserted "only in the layout" paragraph, and a comment points to where entering the page is handled.